Extracting an entry whose data fails its CRC check currently overwrites whatever file or link already stood at the target path with the damaged data. A good existing file should not be lost to corrupt data. When nothing stood there, keeping the damaged file is still fine.

Right now extract_entry calls decode_entry_data, which prints "OK" or "Data error!" and counts the error. Then, for any entry that is not a directory, it calls platform::output_finish whatever the CRC verdict, and the temporary file replaces the target. The header comment admits this with "whatever the CRC verdict". The cause is that decode_entry_data returns nothing, so the caller never learns the verdict. I'll have it return true when the CRC matches and false otherwise. That also means updating its declaration comment, which should now mention that a failed write ends the run too.

In extract_entry, after the directory early return, when the data is not intact and target.kind is kFile or kLink, I call platform::output_discard and return 1. That leaves the old file or link as it was. I only discard in that case rather than always, because when nothing stood at the path, a damaged file is still more useful than nothing. Other target kinds probably never reach here, since they are refused earlier, but I should check that. Tests should cover four cases: a bad-CRC entry over an existing file leaves its bytes and timestamp unchanged; the same over a link leaves the link; with no prior target the damaged file is kept; and no temporary file is left behind.